In the calendar's day grid, pressing Home or End can move the cursor onto a cell that holds no day, leaving no valid current day and breaking later navigation and selection. Both keys should leave the cursor on the current day, as the arrow keys keep it within the month.

The arrow keys and PageUp/PageDown already go through the calendar's own navigation, which keeps the current cell on a day of the displayed month. Home and End are probably still handled by the table's default cursor movement, which knows nothing about which cells are empty padding before the 1st or after the last day. Once the cursor sits on such a cell, currentItem() may be null, and the test's text comparisons would fail or crash. I will make Home and End leave the current day where it is instead of jumping. I could map them to the first and last day of the month, but that is new behaviour nobody asked for. Ignoring them is the smallest way to keep the grid's invariant, and the exact place to change still needs a look.

In the test, I extend the key sequence that starts from 29 February 2024. Down, Left and Up take it to 21. A Right then a Left checks that horizontal arrows move and come back. Home and End must then leave it there, so I assert that the current item's text is "21". Only after that do I press PageUp, which the old sequence already did. The existing check, that nextMonth gives a selection of 21 February 2024, still holds and shows the day was not lost.